The polygon listing prints the closing edge of a degenerate polygon as NaN, but the text differs between machines. glibc on x86-64 shows "-nan", arm64 gives a NaN without the sign, and Windows' C library prints no sign at all. Listings, and the checksums and tests built on them, should be byte-identical on every processor and C library. A NaN should always read "   -nan".

Today printPolygon prints each listed difference with "%7.2f" directly. Where D is 0, ((xs - xt) / d) * d comes out as NaN. printf then shows it however the platform decides. The processor picks the sign of the NaN from 0 / 0, and the C library picks whether that sign is printed. The tests work around this in two places. textChecksum rewrites "    nan" to "   -nan" under _WIN32. The degenerate-polygon test builds its expected line from a volatile runtime 0 / 0, so the compiler cannot fold it. Those are patches on the output, not a fix at the source.

I will give the listing file a small helper that formats one value. It returns the fixed "   -nan" for any NaN and uses snprintf with "%7.2f" otherwise. The helper writes into a caller-supplied 32-byte buffer, so two calls can sit in one printf. The "%7.2f" widths stay the same, so existing listings keep their bytes. Once that is in, the Windows rewrite in textChecksum can go, and it can take a const reference. The test can then expect the literal line "   0.00    -nan    -nan\n" on every platform.